The check tool has no implementation yet, so there is no way to audit exported recordings from the command line without opening each one in the viewer. I want to point it at recording folders or single .jpg/.jp2 images and get a verdict per image: ok, image altered, time altered, no recorder trailer, or not a recorder image. I also want an optional decode test, a CSV mode for spreadsheets, a quiet mode that lists only problems, and a summary of counts. The exit status should tell scripts whether anything was wrong or unreadable, and the verdicts must match what the viewer would report.

The tool's source file is only a placeholder today, so nothing walks a recording and reports on it. The header probably already declares the run object with its options and output streams. The work is to fill in path dispatch, per-image checking, reporting and summary, building on the same source layer the viewer uses.

The main requirement is that verdicts agree with the viewer. So I open folders through MediaProbe and FolderImageSource rather than scanning files myself. OpenRecording takes a hasSound flag. The viewer gets that flag by finding the recording's sound file with FindSoundFile and opening it with SoundDecoder, and I do the same thing so the record list comes out the same way. When HasChannel(-1) is true I call SelectChannels(-1, 1, nullptr) so every channel is covered. For each record, ExamineRecord runs the trailer check that a first display would run, without decoding the picture. After that, RecordAt gives me status, recordTime, stampMs, channel and path. A single image file goes through ReadImageInfo instead, with the parser kind set to 1 for .jpg and 0 otherwise. That mirrors how FolderImageSource picks its parser from the media kind.

Decoding is expensive, so it happens only when asked. I use DecodeJpegFile or DecodeJp2File, chosen by lower-cased extension. When the test is off, the decoded field probably defaults to a negative value. A negative value means "not tried": CSV writes it as an empty field and it never counts as a problem. An image is a problem when its status is non-zero or when decoding was attempted and failed.

Verdict text follows the status codes. A status of -1 means not a recorder image. kNoTrailer means no trailer. Otherwise kImageAltered gives "IMAGE ALTERED", and either kTimeAltered or kNoValidTime gives "TIME ALTERED"; both can appear together, joined by a comma. A failed decode adds "undecodable". Counting uses the same branches, so one image can increase both the image-altered and time-altered totals, while "ok" counts only images that are not problems. A zero time prints as "-" in the table and as an empty field in CSV. Paths in CSV are quoted when they contain commas, quotes or line breaks, with any quotes doubled.

Exit codes are the worst result seen across all paths. A missing path, a path that is neither a folder nor a .jpg/.jp2 image, an unreadable folder or file, and a folder with no recorder images all return the unreadable code with a message on the error stream. Problems inside a readable recording return the found-problems code. Progress goes only to a terminal on the error stream. It waits one second before first showing, updates at most every 100 ms, and is cleared before a table line is printed and after the loop, so it never mixes with output. CSV mode skips the table header and the summary, and quiet mode still prints the summary.

Tests should cover:
- the verdict strings for each status combination, with and without a failed decode;
- CSV quoting of awkward paths and the empty decoded field when decoding is off;
- summary counts when one image is both image-altered and time-altered;
- quiet mode suppressing ok lines;
- the exit code being the maximum over several paths, including a nonexistent one;
- no progress text when the error stream is not a terminal.